Several test files have drifted from the project's formatting style. Continuation lines of multi-line SQL string literals are indented far past the opening quote, some calls are wrapped in ways the formatter would not produce, and other calls are left unwrapped where the formatter would break them. The tests should match what the formatter produces, so that later edits show only real changes.

In the contact-phone form test, the trigger statement passed to Sql::run in contatoSemNome continues on a second line. That line sits to the right of where the formatter would put it, probably left from an earlier, longer call name. In gravarSemMudarNadaMantemOGravado, the UPDATE call keeps db() on the first line and aligns the following arguments under it. The long QStringLiteral(...).arg(...) argument does not fit that way, so the formatter would put each argument on its own line after Sql::run(.

I plan to align the continued literal with the opening string and let the formatter break the UPDATE call after the parenthesis. The same drift shows up in the pseudonym, address and data-module tests, so I will fix those together: some calls get joined onto one line and some get split. Only whitespace and line breaks change. The SQL text, the arguments and every assertion stay the same, so the tests should behave exactly as before. The check is that the formatter reports nothing and the suites still pass.